The key-events test counts fast drops by resetting Timer1 to 300 before every scripted event and checking whether it reads 20 afterwards. That fiddles with the game's timer state and may miss or miscount drops. The count should come from what the game itself did, without the test touching the timer.

Right now the script loop in ScriptsOfKeyEventsFollowTheLatchesRepetitionAndFirstMatch calls p.sys.SetTimerInterval(TimerId::Timer1, 300) before each event. After the event it adds one to drops if Interval(Timer1) equals 20. So the test writes to the timer it is measuring. A real drop that leaves the interval at 20 only counts once because the test forced it back to 300. If the game's own logic depends on Timer1's interval, the forced reset can also change the outcome. The fake system already keeps a log of calls, p.sys.log. Each start of a fast drop probably appears there as the entry "timer1 20".

So I drop the per-event reset and the running counter. After the script runs, I count the "timer1 20" entries in the log with std::ranges::count, which means adding <algorithm>. Each drop's start is then counted exactly once. Repeated key-downs that keep an already fast timer at 20 may log the same line again, so the expected strings still need a check against that. The expected "column rotation drops" strings should stay as they are if the log matches the old counts.